When both address families are cut, the IPv6 path keeps reading "healthy" until the minute-long window turns, because older answers still outnumber the failures. The IPv6 verdict should stop claiming IPv6 works as soon as the newest batch gets no answer from any public IPv6 host.

At present, applyIpv6Path derives the state from the newest minute's reading. It only moves nameOrPage or slowOrLossy to sharedFault when analysedPathFails is true. A cut that starts mid-minute leaves more successes than failures in that window, so the state stays healthy or routerQuiet and the line claims IPv6 works while the latest probes all fail. I plan to look at recentBatches_.back() when the state is healthy or routerQuiet. I count the IPv6 public-IP samples in that batch, skipping anything incident_evidence::wasNotMeasured flags. If at least one was sent and none was answered, the state drops.

I don't want to invent a new fault from one batch. So if the analysed path also fails, the state becomes sharedFault and the main analysis explains it. Otherwise it becomes collecting, which withholds the "works" claim without naming an IPv6 fault yet. Two cases must leave the state alone: an empty recentBatches_, and a batch with zero eligible samples. The test cuts every non-DNS probe for a few seconds after a healthy dual-stack stretch and expects sharedFault right away.